Error messages from desktop-entry registration name paths with `path::string()`. On Windows that produces the narrow, locale-dependent form. Folders with non-ASCII names, such as a user profile under a Persian name, can then show up garbled or lose characters in the message a user sees or reports. Every path named in these messages, including the applications folder, mimeapps.list and its parent, and the temporary file from a failed replace, should appear as proper UTF-8. The result should match how the rest of the program now reports paths, so failures can be read and acted on.

This file already has a local `utf8` helper that copies `p.u8string()` into a `std::string`. It is used for the Exec line. The failure messages in `replaceFile` and `registerDesktopEntry` don't use it. They concatenate `f.temp.string()`, `file.string()`, `places.applications.string()`, `list.string()` and `list.parent_path().string()`. On POSIX that is harmless, because the native string is bytes. But `.string()` converts through the active code page wherever the native form is wide, so one path can render one way in the Exec text and another way in an error. That inconsistency is the problem.

The cache code and core manager are moving to a shared `platform::pathToUtf8` / `pathFromUtf8` pair in `platform/path_text.h`, so I'll include that header here too. I'll keep `utf8` as a one-line forwarder to `platform::pathToUtf8` instead of deleting it. That keeps every call site in this file short, and the conversion rule lives in one place. I could have left the hand-rolled u8string copy and only swapped the `.string()` calls. But then this file would carry its own conversion that could drift from the shared one, which probably handles platform details in one spot. Routing through the shared function avoids that.

After that, every message site calls `utf8(...)`: the create, rename and write steps of the replace failure, the create_directories failure for the applications folder, both read failures and the exists-check failure for the list, and the create failure for the list's parent. `ec.message()` and `f.error.message()` stay as they are. The Exec-argument check that refuses non-UTF-8 paths also goes through `utf8`, so its behaviour now rests on what `pathToUtf8` returns. I still need to check that function against the Exec quoting rules: whether it substitutes invalid sequences or passes bytes through. The Exec path must still be refused, not silently altered.

For tests, the useful pin is a registration failure under a non-ASCII folder, for instance one named like the Persian one in the Windows file tests. The failure message should contain that folder's exact UTF-8 bytes. A plain ASCII path should produce the same text as before.